A "For X = a To b [Step c]" head still runs entry by entry through the interpreter, while other common statement forms already run as one fused step. When the bounds are variables or literals, loop entry should take the same fast path. The loop must behave exactly as it does today.

In this file, the table built by fused_runners has one row per FusedStatement kind, and the comment says the build fails while a kind has no row. Adding ForHead to the FusedStatement enum therefore means this file needs a run_for_head function and a row for it. Otherwise the table is incomplete and the build stops. The function only forwards to PlanRunner::fused_for_head, the same way run_procedure_call forwards to fused_procedure_statement. I keep the one-line-adapter pattern rather than dispatching on kind in a switch, so the table stays the single place that lists the kinds.

The real work sits in fused_for_head and compile_for_head. The runner returns false when the loop is not entered, a bound is not VT_I8, or a bound reads X itself, and in those cases it leaves the work to the entries. Tests should check three things. Loop bodies run with the right counts for positive and negative steps, with and without a Step clause. A loop that is never entered falls back to the entries. "For i = i To ..." still matches how the entries behave.